Connections to amqps brokers never check the broker's certificate or host name. I want to be able to give a file of CA certificates so the broker is checked against it. When none is given, start-up should say once, plainly, that amqps brokers go unchecked and how to fix that.

Today the TLS branch of client::attempt turns off both peer and host name verification on the rabbitmq-c socket. That is why amqps gives encryption but no check of who is on the other end. The client gains a CA file setting and a TLS opening routine that verifies against that file when it is set. Its header says that with no file (the default) nothing is checked. In this logging helper file, the part that belongs here is the start-up warning, so operators can tell that nothing is being checked.

The warning function returns an empty string as soon as a CA file is given. Otherwise it goes through the comma-separated uris with amqp::split_uris and warns on the first one starting with "amqps:". The match ignores case because URI schemes do. I reuse split_uris rather than splitting the string by hand, so the list is parsed the same way the client parses it. The function only builds the text and returns it; the callers write it once. The message names R_TLS_CA_FILE. Each caller still needs a look, to read that setting into the config (for example _tls_ca_file) and pass it to setCaCertificateFile. Tests should check four cases: plain amqp uris give an empty string, a mixed list with AMQPS in capitals gives the warning, a non-empty CA file gives an empty string, and an empty uri string gives an empty string.